Drawing a plot writes the state of the paint into the plot's saved record: the bounding box, clip rectangle, maximum Y axis width, Y scale, plot number, spline and line/symbol/color counters, and the print placement fields. As a result, merely viewing, clicking or printing a plot changes bytes that get saved. Painting should leave the stored record as it was, except for what the drawing truly settles in the plot, and should hand back what callers need: the bounding box, the Y axis width and the print scale and centring.

Today the painter holds a mutable reference to TPlotWInfo and keeps its working state there. FillPlotMinMax grows w_.PlotMinMax, and YScale, PlotNo, processedY2Scale, doSpline and MaxYAxisWidth are probably written the same way. When printing, PlaceOnPage stores HoldH0..HoldVMax and CenterX in the record and reads the bounding box from PlotMinMax, which is whatever the last screen paint left there. I want to make w_ a const reference and move that state into painter members: clip_, box_, maxYAxisWidth_, yScale_, linesDrawn_, processedY2Scale_ and doSpline_. Display then returns a PlotDrawn with box, maxYAxisWidth, scale and centerX. For printing, the caller passes the screen box in PlotPrintPage::box. PlaceOnPage still moves H0..V0 on its copy and returns the scale and centerX.

I am not simply re-copying the record after each paint, because the const reference lets the compiler catch every stray write. Line numbering and the first placement of text items still change the plot itself, through plot_, so they stay. Every use of the old fields inside the painter needs a look, along with callers such as the window, the clipboard and the printer. Tests should check that a screen, clipboard or print paint leaves the serialized record byte-identical, that a wide plot returns a smaller scale, and that the returned box and maxYAxisWidth match what was drawn.